The version-resource tests build shell commands for the cross strip and objdump tools by wrapping paths in single quotes by hand. If a scratch path, the build directory or a dist path contains a single quote, the command breaks and the test fails for reasons that have nothing to do with the module. These commands should pass any path to the shell as one intact word.

Today ChangesNothingTheHostReads builds its i686-w64-mingw32-strip command by putting a literal single quote before and after the scratch output path and before and after the input path under GAUGE_MODULE_BUILD_DIR. ObjdumpListsTheVersionEntry does the same for DistModule's path and the redirect target. That is enough for spaces. But a single quote inside any of these paths ends the quoted word early, so the command that reaches std::system is not the one intended. The failure then looks like a strip or objdump problem.

The shared host test header is gaining a ShellQuote helper. It wraps text in single quotes and writes each embedded quote as '\'' so the text stays one word. I will use it for every path in both commands, including the target of the > redirect, rather than adding a second local escaping routine. The build-dir piece needs to be wrapped in std::string before concatenation because GAUGE_MODULE_BUILD_DIR is probably a string literal. I am keeping std::system and the existing ASSERT_EQ on its status, which still prints the command. RunShell would capture stdout into its own scratch file and change what the objdump test reads, so it does not fit here. It is worth checking the rest of the file for other hand-quoted commands. A test pinning ShellQuote on an input with an embedded quote would lock the behaviour down.